Typing in a long paragraph is slow. Qt lays out the whole block a key goes into again, so a key in a paragraph of a few thousand characters costs far more than a key in a short one. Keys in long paragraphs should cost about what they cost in short ones, while the paragraph stays one for the user.

Paragraphs longer than PieceChars are already held as pieces, but at 65,536 characters ordinary long prose is never split, and a key in a 20,000-character paragraph relays the whole thing. I'll lower PieceChars to 8,192 and correct the header's timing note. The long-run caching in breakLongRunsAnywhere assumes a block can exceed LongRunChars. Once a block is at most a piece long, that check may never fire. So I'll compare against the smaller of LongRunChars and pieceChars(), and pass that bound to holdsLongRun.

This touches other tests. The million-letter-word test should only expect the layout cache on pieces the word fills, because the last piece may be short. The many-fonts RTF test breaks because a cut between pieces splits a word, so it should keep its paragraph whole by calling setPieceChars(1 << 20), which needs the RichDocument header. A new test types into a 20,000-character paragraph and checks three things: the block is at most 10,000 long, Text() still matches with the 'x' inserted, and SelStart is 10,001.